Today, when the operator switches the interface script (Simplified/Traditional) while the card manager window is open, the visible texts stay in the old script. The same-name notice on screen, the button captions and the default group's name in the tree are all affected, and search words do not match. The wanted outcome is that these texts follow the new script at once. The book in memory and the store file it is saved to must stay the ones the window opened with, so the two stores never mix.

Right now the model reads the script only from m_setup.script, and nothing updates it after construction. NameFocusLost builds m_notice through ToUiScript(SameNameNotice(count), m_setup.script) and throws count away. That means a script switch has nothing it can rebuild the notice from. Mapping the already-converted notice string back would be fragile, so I keep the count in a new member m_noticeCount. On a switch I regenerate the notice from it, and only when it is at least 1. The script setter updates m_setup.script and calls m_book.SetScript. It must leave m_setup.storePath alone, so the book is still written back to the original script's store on Close.

The default group's name depends on the script, so I find its root node by comparing each root's group pointer with m_book.Group(DefaultGroupIndex()) and call UpdateGroupText on it. I have to allow for the book having no default group. The dialog needs a matching entry point that forwards the switch to the form, list and printing views and then refreshes. A test should raise the notice, switch to Traditional, and check the notice, a button caption and that a Traditional search word still finds cards. After Close it should check the store path is unchanged and no Traditional store file exists.